Several GUI test files each keep their own private copy of the keyboard helpers: finding the focused widget, pressing a key on it, and tabbing until a control has the focus. The copies have already drifted in signature and failure message. The tests should share one definition so that keyboard behaviour stays the same everywhere.

Right now two test files define identical `focused`, `press` and `tabTo` in their anonymous namespaces. A third has its own `press` that takes a `Qt::Key` rather than an int and aborts with "no widget has the focus" instead of "nothing has the focus". I am moving one definition into the shared `kestrava::test` helpers, next to `listEntries`, and declaring it in the shared header with the default modifiers argument. That file needs `QApplication` for `focusWidget`. I keep the int parameter and cast it to `Qt::Key` inside, so both enum values and plain ints work for callers.

Each local copy has to go. Otherwise calls that already reach the `kestrava::test` namespace through the using-directive become ambiguous. `focusedName` stays local but now uses the shared `focused`. In the third file, the "Presses a key…" comment is left above `spoken` and probably needs to move or go. The `tabTo` loop stays as it is: it checks the focus before each press and gives up after 120 presses. The existing keyboard tests should still pass unchanged.